The batch command can resize, rotate and convert images, but it has no way to avoid blowing small images up to the target size. It cannot cap how large each output file may be, and it cannot choose whether outputs keep their source file's modification time. People preparing images for upload sites with size caps need all three. The options the window offers should be reachable from the command line as --no-enlarge, --max-size LIMIT (for example 300K or 1.5M) and --no-keep-dates. A bad limit should get a clear error, and an image that cannot meet the limit should be reported by name.

Right now ParseBatchArguments reads output, size, quality, rotate, format, overwrite, png-fallback, no-trash, metadata, jobs, quiet, help and version into a cSaveOptions. It has nothing for enlarging, size limits or dates. cSaveOptions gains NoEnlarge, MaxBytes and KeepDates, which default to false, 0 and true, and FromAppState fills them from the window's globals. The command line has to set the same fields so that both paths drive one saving routine.

I make --no-enlarge and --no-keep-dates plain switches, and KeepDates is simply the negation of the second one. That way a bare invocation keeps dates, which matches the struct's default. --max-size takes a LIMIT string and goes through ParseSizeLimit. The window also uses that function for its stored "MaxSize", so the rules for K, M and bare bytes stay identical. I check it after metadata and before jobs, and only while no earlier error is set, matching the other valued options. An unparseable or too-small value goes through BadValue, so the message reads "invalid value '300' for --max-size". By the help wording, 300 bytes is below the 1K minimum, so it is the natural rejection case. 1.5M must come out as 1536 × 1024 bytes.

In the parsing tests, I confirm that the basic parse gives the three defaults (false, 0, true). A combined command line should give (true, 1536*1024, false), and the rejected '300' should produce its error message. In the command-level test, running --max-size 1K with --size 0 on big.png should still count as saved ("1 Images Saved") with exit code 1. Stderr should say "larger than the 1 KB limit even at its smallest: big.png: 2 KB", and big.png should be named in the per-file output. I'm inferring the exit code and message from the saving side, which still needs checking.

The help text needs entries for the new options. It has to explain that JPG and WebP lower their quality first, and that other formats, or JPG and WebP still too big at the lowest quality, shrink in steps.